Several test files do not match the project's clang-format style. Some lines run past the column limit and a few include blocks are out of order. Every formatting check or reformat-on-save then rewrites them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

In this test file two statements are longer than the style allows. One is the assignment of nichtsGeaendert in the parametrised GezaehlterBestand test, which combines the dienst.aufrufe check, the LaufDa check and the file comparison against TagesDateien(kStempel). The other is the EXPECT_TRUE on the last warning text in the Tagesabschluss test, which streams buchtest::T(u.warnungen()). The formatter wraps the first one after the variable name, so the whole condition sits on one continuation line. It puts the second one's streamed message on its own indented line. Other test files have the same drift: wrapped ASSERT and EXPECT messages, a regrouped range-for initializer list, and include blocks where the formatter moves <algorithm> and <gtest/gtest.h> into sorted order. It makes sense to fix them all together.

I am using the formatter's own output rather than wrapping by hand, because a hand-chosen break would be undone the next time the formatter runs. Only whitespace, line breaks and the order of include lines change. The conditions, the string literals and the order of evaluation stay the same, so the existing assertions remain the test. A rebuild and a clean formatter check will confirm the work is complete.